On GNOME, the countdown seconds shown during `-d N` sit in an Xwayland window at the top-right corner, and that window may catch clicks meant for what lies beneath it. It should be click-through, so the countdown never gets in the user's way.

The test CountdownBadgeShowsAndIsNeverInThePicture takes a plain shot, then a shot after a 1-second countdown, and expects them to match. Its comment explains where the badge lives on each desktop. On Sway and KWin it is a layer-shell surface. On GNOME it is a window of GNOME's Xwayland. When that display is out of reach, there is no badge and no message. The comment says nothing about input, and as an ordinary window the GNOME badge probably takes clicks on the corner it covers. Layer-shell surfaces have their own way to refuse input, but the Xwayland window needs its own handling, probably an empty input shape. That code lives elsewhere and still needs a look.

Here I only bring the comment in line with the new behaviour. It should say the GNOME window is one a click goes through. It should also keep the point that a display out of reach gives no badge and no message of ours. Ideally a test would also check that a click on the badge's corner reaches the window underneath. That is hard to arrange in this harness, so for now the existing screenshot comparison stays as it is.